The program only finds its images, layouts and unit databases when it is started from the folder that holds them, because relative names are resolved against the working directory. Relative data names should resolve against the program's data folder, so it works from anywhere. If that folder is missing, the program should say so clearly before any window opens.

Today read_image hands its file argument straight to QImageReader, so a relative name is resolved against whatever the working directory is. hgload does the same with std::ifstream, and texto_Callback passes "." as the unit folder. Launched from anywhere but the data directory, images, layouts and units all fail to load. I want one place that resolves names: runtime::data_file turns a relative name into a path inside the data folder, and data_folder_for gives a subfolder such as "bd". Each loader calls it at entry instead of each caller building paths. An absolute name should probably pass through unchanged.

In this header I rename the parameter to name and document the new lookup rule. The declared signature and the error text "Unable to read the image file" stay as they are. The message still shows the resolved file, because that is what was actually tried.

main checks data_folder_problem before opening any windows. The no-display message gains a hint about running under xvfb-run and a pointer to quelvara-synth.

The tests should pin the exact output and exit status 1 in two cases: with no display, and with QUELVARA_DATA set to a folder that does not exist.